Restoring a settings file writes every setting to the unit, with no way to limit it to the related settings I care about, such as only the throttle positions or only the channels. I want an `--only` option that takes short group names like "throttle", "speeds", "starting", "tables", "channels" or "interface". Each setting should belong to exactly one of these groups, so partial restores stay predictable.

Right now each entry in the settings key table carries a key, a comment, a kind and a pointer to its value, table or channel setting. Nothing says which related family an entry belongs to. So restore can only push the whole file after it loads it. `--only` needs a fixed vocabulary of group words, and each key has to map to one of them. I'll declare a `SettingGroup` enum plus a `kSettingGroups` array of six name pairs in this header. The array gets defined beside the other tables. Each key row then states its own group. I prefer that to a separate lookup, because adding a key then forces a choice of group. Some choices are not obvious. `throttle_start_pct` goes under starting, not throttle, and `trim_center_us` goes under throttle.

To place the group, I insert a field right after `kind`. That means every aggregate initializer in the key table has to be rewritten, including the interface row. Restore's write path also has to take the plan options. For a mistyped group word, a "did you mean" hint that uses a nearest-name helper would help. Tests should check that every key has a group, that all six names parse, and that an unknown word is rejected with a suggestion.